The window-arming tests no longer fit the window's design. The boot-loader dialogue now belongs to a port session, and its shared state can only be read, not written from outside, so the arming test can no longer seed that state by hand. Message icons are also a proper enumeration now, not bare integers. The tests should still prove what arming does: it clears the running total, restores the receive threshold and locks the controls, while keeping the partial line and flags left by earlier exchanges. They should reach that state only through real port traffic.

Today the arming test takes the window's `dialogue()` and writes its public fields directly. It sets `Suma_Total` to 1234, `Linea_Rx` to "REQ", and sets `Info_Mostrada` and `Descarga_Armada`. Then it selects a port and checks which of those survive arming. That only works while the dialogue is a window member with public fields. Now those fields sit in a `Dialogue::State` struct, the window builds a session from the port and itself, and the state is reached read-only through the session's dialogue. The test has to change how it prepares the state, not what it checks.

I could add a test-only setter, but that would defeat the point of making the state read-only. Instead I get a const reference to the state through `findChild<PortSession*>()` and produce each value with real traffic from the fake port. For the total, I select a download option, set the block count to "1", arm the port, and push "REQDATA_BLOCK", then "ack", then a full frame of data. The 1023 zero bytes plus one byte of 90 make a block sum of 90, followed by the trailer bytes. After that the state's `Suma_Total` should read 90, and exactly one message should have appeared, probably the end-of-transfer notice. Next I re-select the port and push "REQDATA_BLOCK\nREQ". That leaves "REQ" as an unterminated line and the download flag set. Selecting index 0 disarms. I then force the threshold back to 0 so that the arming under test has something to restore.

The assertions follow from that setup. The message count stays at 1 after arming, meaning arming adds no message. The log is no longer just the start-up line, because earlier exchanges wrote to it. So the exact comparison becomes a suffix check: "Puerto COM cerrado." from the disarm, then "En espera COM<n>". After arming, `Suma_Total` must be 0 and `RThreshold` must be 1. `Linea_Rx` must still be "REQ", and `Info_Mostrada` and `Descarga_Armada` must still be true. Those last checks matter: arming resets the per-transfer total and the threshold, not the line assembly or the flags. The lock set and the disabled port combo are checked as before.

One edge case is the frame byte count. If my push is one byte short, the transfer never completes, the total never reaches 90, and the later reset check would pass trivially. That is why I assert 90 before arming. Another is the order of the second exchange and the disarm. The partial line must already be in place before the port closes, or the test proves nothing about preservation.

The other edits are mechanical. `showMessage` now takes a `MessageIcon`, so the icon test casts its integer code with `static_cast<MessageIcon>`. The shared icon table is probably still written in integers and is worth a look. `lockSet` now takes a `RecordingWindow&`, the type every test constructs. The widget members it lists stay the same.